Users can't easily tell what the program is doing or where they stand. Nothing on screen says which access level is in effect or whether its code has been entered. Accepting a code gives no word of confirmation. A long command doesn't say what it is working on. When a command covers several modules, the closing message doesn't say what became of each one.

We want short, consistent wording for each of these, covering every level, the load, archive-and-load, checksum and scan activities, and each module outcome. The wording should be pinned down by plain unit tests, without needing the GUI.

This test file currently exercises the command frame's pure helpers, for example that `InstallMenuForLevel` installs the right menus and reports an unknown level. The access-level wording, the "what is running now" wording and the per-module summary under the closing message are all new. I want their exact texts fixed by tests here, next to the other frame tests. The Qt simulation test can then check only that the texts reach the access pane and the status bar.

I could write these strings inside the Qt front end and test them only through the simulated main window. The GUI test does check the Engineering pane and the accepted message, but it touches one level and one path. Pure functions returning `std::string` keep the wording in the core, where every level and outcome can be listed in a table. The front end then only places the text. So I pull in `operations/CommandActivity.h` alongside `CommandEnabling.h`, and write three table-driven tests.

For `AccessLevelText` and `AccessCodeAcceptedText`, the edge cases are the standard level and an unknown level. Level 0 has no code, so its pane reads just "Standard access" and it has no accepted message. Level 4 is out of range, so both texts are empty and the front end can leave the pane blank. Levels 1 to 3 read "<Name> access: locked" or "…: unlocked". Their accepted text is "Access code accepted: <Name> commands unlocked."

For `CommandActivityText`, a firmware load names its position, or falls back to "firmware" when there is none. Archive-and-load and checksum name the position too. Command 0 stands for the device scan, "Scanning for VXI devices". All of these end in a real ellipsis character, which the test should spell out so nobody swaps in three dots.

For `ModuleEndLines`, the rule I want pinned is as follows:
- A single module that simply completed, with no note, gives no lines, because the message already says it all.
- Completed with a note shows the note in place of "complete".
- Failed shows "failed", or the note in its place, and appends "(error N)" only when the code is nonzero. So "archive restored (error 168)" keeps the code, while a note of "failed" with code 0 stays bare.
- Skipped keeps the word and adds ", note" when there is one.

The multi-module case checks that the lines come out in the order given. `ModuleEnd` is built by aggregate initialisation in the field order position, outcome, note, code. `ModuleOutcome` comes through the UI port header. The expected lines use the project's `Strings` alias, which I take to be a vector of strings but should confirm.